The platform layer's types and helpers now sit directly in the top-level vardex namespace, next to the link code and everything else. They should live in a namespace of their own, so the portable layer is clearly separated from application code. Callers, including tests, need to keep building after the move.

The test for DeviceConfig::CopyFrom that leaves the target's channel alone needs a real channel. It creates a pseudo-terminal with vardex::PtyPair::Create, reports failures through vardex::SysError, and opens the slave with vardex::SerialPort::Open. These names now move into vardex::platform, alongside tapi, Trace, Clock, CommTimeouts and the purge and modem-status constants. Once they move, the old spellings stop compiling, so the test has to follow.

I spell out the full vardex::platform:: path at each use in the test rather than adding a using-directive. The test touches only three names, and full paths match how the header now writes CommHandle as a shared_ptr of vardex::platform::SerialPort. The test's behaviour stays the same. It still skips when no pseudo-terminal can be made and still asserts that the port opens. I should still check that the other test files still build, because I may have missed old spellings there.